When an officer prints a classification interview, the pending changes are stored by the same routine used when the interview is closed. This probably lets go of the interview's lock, so another workstation could change or delete it mid-print. The interview should stay locked through the print, and an untouched interview should still not be written.

Today ClassificationInterviewForm1Click returns early when xbEdit is set. Otherwise it calls hv::assessments::FinishAssessmentOnClose on dsDataSource with canEdit_, then shows the hourglass and attaches signatures to the BookNo. That routine is named for closing, and it probably ends the edit and drops the lock. That suits closing the form but not printing. The inmate assessment form's print path is moving to a shared StoreInterviewForPrint, which stores what the officer typed and keeps the interview locked. I want the classification print to use that same helper, passing dtmKarrow, rather than a second store-and-relock sequence of its own.

One difference still needs a look. The assessment form passes an audit description and then calls EditUnderItsLock, which reports an interview another workstation deleted. This form passes no audit text, so I should check what the helper writes in that case and whether this form resumes editing afterwards. A test should pin down three things: an untouched interview is not written, an edited interview is stored before printing, and the lock is held throughout the print.